Each smoothing stage of the envelope keeps its moving-average history in a buffer that is longer than the window it averages, and it periodically copies the live window back to the front. The spare space and the copies cost memory and time, and they make the buffer layout harder to reason about and to check. I want each stage to store exactly its window length as a plain ring. The output must stay identical, and the hot per-sample loop must stay free of per-sample index bookkeeping. The at-rest fast path must leave each stage in a consistent state.

Today each MovingAverage::Cursor works as a sliding window. The live window starts at `start` inside `buffer`. In block_smoothed a push reads the value that drops out at `b[k]` and writes the new value `L` slots further on, at `b[k + L]`. The stretch length `n` is capped by `kSlide - start` for all three stages. When `start` reaches `kSlide`, `slide()` moves the window back to the front. So the buffer has to hold the window plus the slide room, and every `kSlide` steps `length` values get copied. ring_holds_only goes through `window()` to find where the live samples begin.

I want to turn each stage into a ring of exactly `length` slots with a read/write position. In a ring the slot being overwritten is the oldest sample. So the subtraction and the store hit the same address: `sum += new - b[k]; b[k] = new`. That removes the `L` offset and the `L1/L2/L3` locals. To keep the inner loop free of bookkeeping, I cap each stretch at `length - position` for every stage, next to the existing cap from the minimum's segment. After the stretch each stage adds `n` to its position and resets it to zero when it hits `length`. Because `n` never goes past any stage's remaining room, the position cannot jump over the wrap. The old comment that the stages slide together no longer holds, since each stage now wraps at its own length, so that comment goes.

I could keep the sliding layout and just shrink `kSlide`, but that keeps the extra memory and the copies. It also keeps `window()` as a second idea of where the data lives. The ring is smaller and has one layout. The cost is that stretches may be shorter when the lengths differ. With a length of 1 a stretch is a single step. That is slower but still correct, as long as `length` is never zero, which I should confirm where stages are built.

block_at_rest used to leave the stages alone, since every slot already holds the same value and the sums don't change. With a ring it still has to move each position forward by `count`, modulo `length`, so the state matches what `count` real pushes would leave. The modulo covers blocks far longer than the window. ring_holds_only can now scan `buffer[0..length)` directly, because the whole ring is the window.

Code outside this function has to change too. The Cursor struct needs the position field and loses `start`, `kSlide`, `slide()` and `window()`. The buffer allocation shrinks to `length`. Any single-sample push path, any reset path and any state serialisation have to use the same ring rules. I still need to find those callers and check that none of them relies on the old offsets.

Tests should run the block path against a simple reference triple moving average over many blocks. They should use odd block sizes, blocks longer than each window, and stage lengths that differ and include 1. That way wraps happen in the middle of blocks and at different points for each stage. They should also go from an at-rest stretch back into normal processing and check that the gains match the reference exactly. Another check is that ring_holds_only still detects a settled envelope after the positions have wrapped.